The password manager stays unlocked for as long as it runs. Someone who walks away from the computer, or whose desktop session locks or goes to sleep, leaves every entry open on screen. Users want the program to lock itself after a chosen stretch without keyboard or mouse input, and also when the desktop locks or the machine sleeps. Both choices should be adjustable from the File menu and remembered between runs. By default it should lock after 10 minutes and lock along with the desktop.

The settings table holds seven keys today, the generator ones at the end. Each key has a stored name and a text default, and a static_assert keeps the table in the same order as Settings::Key. Typed getters such as the generator length parse that text and fall back to a constant when it is unusable. I am adding two keys, LockAfterMinutes with default "10" and LockWithDesktop with default "1". They go at the end of both the enum and the table, and kKeyCount goes from 7 to 9 so the assert still holds. lockAfterMinutes trims and parses the text and returns kDefaultLockAfterMinutes when it is not a number or is negative. Zero is allowed and means never. The setter clamps with qMax(0, …). lockWithDesktop reads as on unless the trimmed text is "0", so a missing or odd value keeps the default. The flag is stored as "1"/"0" like setGeneratorUses.

Around this, Program feeds the minutes into an inactivity timer at start and again whenever Settings::changed reports LockAfterMinutes. Form1 gets the menu items that write these settings. Tests should check the defaults, that garbage or negative text reads back as 10, that zero survives a round trip, that setting a negative value stores 0, and that anything but "0" keeps desktop locking on.